Copying a template's links onto later places where the same Tibetan and English repeat works for flat links. With deeply nested links, though, the copies do not necessarily come out chained the way the template's links are. Nests can share a first atom, a last atom or a single atom, or sit exactly over the same atoms. The copies must reproduce the template's chains atom for atom, including the order among links over identical ranges. This must hold however the template's links were originally attached (inner first, outer first or mixed), because readers and the display rely on that order.

Today the copier gathers the template's links by walking each atom's chain of link blocks from the link block outward, through `getNext`. It stops a walk at a block it has already met, since chains share their outer part, and it lists each hyperlink the first time it appears. It then attaches the copies at every later match in that listing order. That order only says which link was met first. It says nothing about where each block sits in a chain relative to its neighbours. Whether a freshly attached copy lands inside or outside an existing one depends on the attach order and on how attaching places a block among blocks of equal extent. So nests that share an end, or piles over the same atoms, can come out in a different order from the template. I suspect the same happens when the template was built outer link first.

The information needed is already in the walk. The position at which a block is first met, counting across all atoms, is a rank that respects each chain's inner-to-outer order. I want the walk to return the blocks in that order and record a rank for each block, then collect the links from that. I also want to rank the English extent's blocks, so English blocks are ordered too. Each repeated block then carries its rank, and an attaching order can be worked out per copy from those ranks. Blocks that were never ranked get the largest possible rank. An alternative would be to sort by extent alone, but that cannot decide between links over identical atoms. Nor can it reproduce whatever order the template holds among them. The ranks can.

The English pass runs after the English extent is known, so it is a second call that adds to the same rank map. Ranks from the Tibetan pass stay lower. I still need to check how that interacts with links whose English blocks sit in chains shared with Tibetan-only ones, and that the walk's existing bound on steps still holds.

The test should build nests of every awkward shape. A passage of atoms gets a staircase from its first atom and one to its last atom, a pile of six links over the middle atom, and a staircase around that atom. Three links sit over one of its steps, the whole passage is covered twice, and random ranges are added that still nest. All of this is shuffled with a seeded generator. Tibetan and English nests are paired into links, and leftover Tibetan ranges form links of their own. An arrangement is drawn afresh for each of three orders and attached in that order: sorted by Tibetan span ascending, descending, and as shuffled.

After one copy the test expects 2 pairs and three times as many hyperlinks as the template has, and it runs the chain soundness check. The real pin is this: for every Tibetan and English atom, the chain at a later place should equal the chain at the template, atom for atom. Each chain entry names its link by all its blocks' offsets from that place's Tibetan and English starts, and it marks which block of the link is the one in the chain. Comparing names rather than pointers makes the check independent of identity. The marked block tells apart links over the same atoms whose other blocks differ.

Filler " Then: " sits between places so that matches are distinct and the English extent has a clear end. Per-atom assertion messages name the place and atom so a failure points at the first divergent chain.